Minutiae extraction and quality scoring spend avoidable time in two hot spots. Before every box filter pass the whole work image is copied into a scratch image, and the filter then writes back into the work image. After thinning, the skeleton is inverted one byte at a time across the full pixel count. Both run on every request, for images up to the maximum work side. I want both paths faster while producing byte-for-byte identical results: the same filtered work image, the same contents left in the scratch buffer for later stages, and the same inverted skeleton.

Today both ExtractMinutiae and QualityScore call m_toolkit.CopyImage(m_workImage, m_scratchA) and then imgStd::BoxFilter(m_toolkit, m_scratchA, m_workImage, 1). Afterwards the work image holds the filtered picture and m_scratchA holds the unfiltered original. After ThinRidges, a scalar loop over m_pixelCount maps ridge pixels (0) to 1 and everything else to 0.

The copy exists only so the filter can read from one buffer while writing the other. I can get the same end state without it. I filter from m_workImage into m_scratchA and then std::swap the two handles. The work image then holds the filtered output, and the scratch holds the untouched input, which is exactly what copy-then-filter-back leaves behind. One condition matters here: BoxFilter has to write every pixel of its destination. Otherwise whatever m_scratchA held before would leak into the work image. The region of interest is the whole image, so I rely on that and say so in a comment. I'll still check BoxFilter's edge handling to confirm it writes border pixels, not just the interior. Swapping only works because these members are handles, probably row-pointer arrays managed by TakeImage/WorkBufferGuard. So I also need to confirm the guard returns buffers by identity and not by which member name holds them. Otherwise the swap could hand back the wrong slot or return one buffer twice. I need the utility header for std::swap.

The inversion is a good fit for SSE2. I compare 16 bytes against zero, which gives 0xFF where a byte is 0, and AND with a vector of ones to get 1 or 0. I use unaligned loads and stores because the rows come from an arbitrary offset. The existing scalar loop handles the tail, and it is also the whole path when __SSE2__ isn't defined. The loop bound i + 16 <= n keeps the vector loop in range for any n, including n below 16. Treating m_workImage[0] as a contiguous block of m_pixelCount bytes is what the current loop already does, so I keep that assumption as it is.

I put the helper in the anonymous namespace next to the other file-local constants. ExtractMinutiae and QualityScore get the same box-filter rewrite so the two stay consistent, and QualityScore's comment points back to ExtractMinutiae for the explanation.

A test should run extraction on sample images and compare the minutiae records and quality scores against the current output. It should also compare the boxFilter_R1 diagnostic and the post-filter m_scratchA contents. For the inversion, it should check pixel counts that aren't multiples of 16 and inputs with arbitrary non-zero values, for example 255 and 1, to confirm that only 0 maps to 1.